The pre-compile check lets broken projects reach the compiler. A directory whose parent links loop passes. So does a file of 2 GiB or more, a root directory pinned away from the first data LBA, and an entry placed below that LBA or ending past the last LBA an image can address. Extent collisions are missed when one range lies strictly inside another, when a range is one sector long, or when the pair sits beyond the first few thousand table positions. Dummy files do not count towards the image size, so the sectors they reserve fall outside the written image. Each of these should be caught before compiling. An image longer than a CD should only produce a warning. Without this, broken or truncated images get written.

Today `DirectoryProblem` stops once the parent index is valid, and `FileProblem` stops once the record length and parent are fine. Nothing looks at where entries sit. The extent check decides a collision by asking whether either endpoint of the other extent falls inside a range, and the layout code uses the same endpoint test through `Meets` and `MeetsAny`. So a pin strictly inside another file is kept, because neither of the outer range's ends falls inside the pin as the test reads them. The existing tests also record two other gaps: a one-sector extent is never reported, and pairs beyond position 4096 are never examined. Dummies are left out of `totalSectors` as well, so the sectors a dummy reserves can lie past the end of the compiled image.

The root cause of the collision problem is the endpoint test itself. Two extents collide if and only if they share a sector, which means first ≤ other.last and other.first ≤ last. I want that one rule in both the layout code and the checker, with one exception. An empty placed file's one-sector window holds no data. The layout deliberately lets the next file share that LBA, so it must not count as a collision. I could keep the endpoint test and add a containment case, but that only patches the same mistake twice. The position cap simply goes away: every pair is examined.

The new table checks belong in the existing first-problem pass. A directory cycle is found by walking the parent links up for at most `dirCount` + 1 steps. The walk stops with no cycle on reaching the root, or on a link that leaves the table, since that link is reported at its own directory. A file of size 0x80000000 or more is reported as too large. Both messages name the disc path, such as \DATA\DATA, rather than an index. The extent-level checks are different. The root must sit at the first data LBA, 22. No entry may start below 22, because the system area, the volume descriptors and the path tables sit there. No entry may end past LBA 2147483646. The end is computed in 64 bits, so INT32_MAX - 2 plus three sectors reports 2147483647 instead of wrapping around. Going past 360000 sectors is legal for an image but not for a CD, so it goes into a separate warnings list and does not block the compile.

On the layout side, pins nested inside another file are now displaced and placed from the cursor the previous pin left. Empty files hold no sector, so they never push a file on and never lose their pin. A size of 2 GiB or more reads as empty there. A dummy raises `totalSectors` to cover the sector it reserves, unless it is empty.

Some existing tests depend on the old behaviour. The "only the first table problem" test relied on INNER.BIN staying inside OUTER.BIN. Layout now displaces it, so the test has to write that extent back by hand to still get the OUTER/INNER collision report. The compile test gets a dummy at LBA 30 of 4096 bytes, and the image must then come out as 32 × 2352 bytes.

The tests should cover the following:
- Each new message, with its exact text.
- That the CD-length overrun shows up as a warning and not as an error.
- That a file sharing one sector inside a directory's range is reported.
- That an empty file's window is not reported.
- That a collision at position 4999 of a 5000-entry table is found.
- On the layout side, the exact LBAs and flags for nested pins, empty files and dummies, including a dummy of size 0 at LBA 200000.